The geotherm bubble-point calculation runs its own secant-then-scan fallback. It does this because the shared helper has two gaps. It cannot check a condition on the answer, here that the crossing lies at or below the starting depth. It also always looks for the fallback root nearest the first secant guess, while the geotherm wants the one nearest T0. Extend the shared helper so the geotherm case can use it like the other callers and behave exactly as it does now.

Today `secantOrScan` runs `secant` from x0 and x1. It keeps the answer only if there is no error, the answer lies on [lo, hi], and the residual there is free of `equationError` and within `close` of 0. Otherwise it calls `nearestRoot` over [lo, hi] with `step`, seeking the root nearest x0, and passes no `accept`. `calculateGeothermBubblePoint` needs two things the helper lacks. Its secant starts at Tc - 10 but the scan should favour T0, and both the secant result and the scan root must satisfy `c.depth >= d0`. So that function repeats the whole pattern inline, down to saving and restoring `equationError` around the check.

I'll group the scan parameters into a small `Fallback` struct holding lo, hi, step, close and an optional `accept` that defaults to empty. I'll also add a separate `nearest` argument for the point the scan favours. Keeping `nearest` apart from x0 makes the target explicit for every caller. Adding more positional doubles instead would make the parameter list even easier to get wrong. The accept callback is applied in both places: it gates the secant answer after the closeness test, with an empty one counting as accepted, and it is passed through to `nearestRoot`, which already takes one. As now, the secant answer is checked only when secant reported no error, so the callback still runs after the residual has been evaluated at the candidate and `c.depth` is fresh.

The other callers need updating: bubble point from P, boiling with gas volume, and the SLV point. Each passes its x0 as `nearest` with no accept, so their results stay the same. The geotherm case shrinks to a single call. Tests should confirm the geotherm results are unchanged, including a secant root above d0 being rejected in favour of the scan. They should also confirm the other callers give the same roots as before.